The killed-writer test should prove that the rows it reads back come from rolling back the unfinished transaction. Today the writer that dies mid-transaction may leave the committed rows of t readable from the file alone. If so, the test passes even when no rollback happens.

When asked to die in the middle of a transaction, the helper program sets cache_size to 2, begins a transaction and inserts 2000 long 'non validée' rows into t. The small cache makes SQLite spill pages into the file before the commit, keeping the pages it overwrote in the -journal. But an append probably leaves most of the committed pages of t, and the schema, as they were. A copy of the file without its journal may then read much like the reference table, or differ only by chance. That weakens the test, which should only pass if the rollback really happened.

I make the unfinished transaction touch what was committed. It first updates every row of t with a 'non validée ' prefix, then creates a table u. The bulk insert goes into u, so the cache still overflows and pages still spill before the kill. Now the file alone holds changed rows of t and a changed schema, and only the journal restores them. The test should copy the file by itself, check that its content differs from the reference, and still expect the read and copied database to equal the reference.